Today every text file the program reads (target lists, INI and parameter files) is decoded as CP932. When an operator edits one of these files in an editor that saves UTF-8, the Japanese text comes out garbled, and saving writes the corruption back. Such files should be detected and read correctly, with or without a byte-order mark. The operator should be told that the file was read as UTF-8 and will be saved as Shift JIS. Separately, long reports that encode many cells one by one should not pay the full cost of starting a conversion for every cell.

At present the header's only decoder is decodeCp932, so every caller treats file bytes as CP932. A UTF-8 file saved from a modern editor fills with mojibake and invalid-byte counts. The header's encodeCp932 also serves long reports one cell at a time, and each call probably opens its own iconv converter. I want a decodeFileText that picks the encoding. A UTF-8 BOM decides it outright and the BOM is dropped. Without a BOM, the bytes must be strictly valid UTF-8 and contain at least one multi-byte sequence. Pure ASCII reads the same either way, so it stays CP932. The check in isMultiByteUtf8 has to be strict. It rejects overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED above 9F), code points above U+10FFFF, and truncated sequences. Being strict is what keeps real CP932 text from passing: its lead bytes 0x81–0x9F cannot start UTF-8, and the others rarely have valid continuations. Decoded gains a utf8 flag so callers can warn the operator with utf8FileMessage.

One edge case: after a BOM the remaining bytes may still be invalid. I count the U+FFFD characters in the decoded text and subtract the literal EF BF BD sequences already in the input, so a replacement character the file really contains is not counted as an error. IniFile::load should re-encode UTF-8 text to CP932 before parsing, since its parser expects CP932 bytes. Characters CP932 cannot hold become '?'. The target-file reader needs to carry the flag too. For reports, a Cp932Encoder class keeps one converter open and caches the bytes for each BMP character. Surrogates and non-BMP characters count as unmappable, matching encodeCp932.

Tests should cover UTF-8 with and without a BOM, several real CP932 samples, and the handmade INI, none of which may pass as UTF-8 and all of which must round-trip. They should also check ASCII and each invalid UTF-8 form. The encoder needs a test showing that its output and lost count equal encodeCp932's on both the first pass and the cached second pass.